The desktop program reaches the application through a global accessor and wires itself in by filling a struct of loose callbacks: message boxes, job-list refreshes, the tray icon, the information window and the Transfer dialog. Any of these can be set or left empty on its own, so a half-wired interface is easy to end up with. Tests also have to prepare the global before building a desktop program. The desktop program should receive the application it serves and attach all it shows to a person as one whole, removed as a whole on exit. The core should not open a dialog itself.

Today `DesktopProgram` never receives the application. Its constructor calls `InstallSeams`, which writes five lambdas into `App().Ui`: `ShowMessage`, `PostJobListChanged`, `SetTrayIcon`, `TransferDialog` and `ShowInformation`. The destructor resets `App().Ui` to an empty `UserInterfaceSeams`. `CreateMainWindow` builds the document with no argument and the `CMainFrame` from `App()`, and `CreateDesktopProgram(argc, argv)` takes no application, so a test can only steer it through the global.

The seams are independent `std::function` slots. Nothing makes a caller supply all of them, and nothing stops one slot from being overwritten while the others stay. `TransferDialog` is the odd one. It lets core code open a modal dialog, guarded by a check on `QThread::currentThread()` and fed by `frame_`. A dialog belongs to the command that asks for it, not to a seam the core calls back through. So I want to drop that slot and turn the other four into one object that is installed and uninstalled in a single step.

I'll write a small desktop implementation of the application's user-interface interface. It holds a reference to `jobListNotifier_` and two accessors that return the frame and the information window. I use accessors, not stored pointers, because `frame_` only exists after `CreateMainWindow`, and `infoWindow_` only after `CreateInfoWindow`. A pointer taken at construction would stay null. The object is a member declared after `frame_` and `infoWindow_`, built from lambdas over `this`. `DesktopProgram` takes the application by reference. Its constructor installs the object, and its destructor installs null before `delete infoWindow_` and before the members go away.

The behaviour must carry over as it is. `ShowMessage` still captures only the text and the icon. It posts through `OnUserInterfaceThread` and returns at once, with `true`, so a worker never waits on a box. When `MessageBoxesAnswered()` holds, it still prints title and text to stderr instead of opening a box. `SetTrayIcon` and `ShowInformation` still hop to the user-interface thread, and they do nothing when the frame or the information window isn't there yet. `PostJobListChanged` still just calls `Notifier.Post()`, and the view refreshes at its own pace.

The include moves to "app/app.h", and `<functional>` is needed for the accessors. The document's constructor and `CMainFrame` now take `app_`. `CreateDesktopProgram` gains the application parameter, and every caller needs it. `RunTransferDialog` has to take the printer list explicitly. The Transfer command has to call it itself and set the job's printer name on acceptance, and that call site still needs a look. The shared test fixture should install a test user-interface object with hook members in place of writing to `Ui`. Tests that reached flat fields such as `PortLPD` or `IsSpoolerRunning` follow the application's grouping into `Settings`, `LpdServer`, `Spooler`, `Jobs` and `Log`.

Tests should pin down the following:
- A worker thread calling `ShowMessage` with no message loop running returns promptly.
- The server runs while the main window lives and stops once the desktop program is reset.
- Starting and stopping the spooler flips the toolbar's Start action through the installed interface, with or without a system tray.
- Jobs a worker appends and announces reach the list.
- The Transfer dialog test drives `RunTransferDialog` directly with `app_->PrinterList`.

The old expectation that a `TransferDialog` seam is set has to go.